Data files from older versions, files the user may not write to, and damaged files are all handled badly today. In old files, flag columns are often empty, and the -1 that the old engine stored for "yes" may not read correctly. Upgrading such a file must keep every row and treat an empty flag as "no" and a set flag as "yes". A read-only file should be named as such when it opens, and saves should then fail with a Polish reason. A damaged file should be reported once and never written to again. Damage found at opening should refuse the file and leave it untouched.

Today PolaczBaze opens the file and runs ADOBazaAfterConnect, and closes again if that fails. Nothing in it looks at whether the file can be written. Errors elsewhere reach m_ostatniBlad as bare SQLite text, as in OtworzListePacjentow. At start-up the main form shows a fixed sentence with no reason behind it. So a read-only file opens silently, and the first save fails in English. A damaged file keeps taking writes until the user notices something is wrong, and a text file picked as the data file gets only the generic complaint.

The upgrade of old files needs the sharpest test. The fixture file is too clean today. I am giving it the flag columns the old engine declared as logical, in every table that has them: patients, prescriptions, drugs, templates, number pools and the own-drug base. Most rows leave these flags NULL, and a few hold 1 or -1. One template row has a NULL profile, a NULL name and aktywne 0. The templates table is rewritten without its foreign key, so the test must prove that all three templates survive. The USG row must read as no photos and inactive, and EKG as photos, active, with pole1 intact. The empty row must come back with profile 0 and an empty name. Afterwards no zdjecia or aktywne may remain NULL.

Patients and prescriptions that keep their NULLs must still read as "no". The -1 stored for Ewa must read as "yes". The print filter is the subtle case. A prescription whose druk is NULL was never printed, so tylkoDoWydruku has to list it and leave out the one marked 1. The query probably needs an explicit null check there. The pools and own-drug tables must also come through with their data.

For read-only files I am asking the connection whether it can write, not checking permissions by hand. The folder case matters: SQLite needs to put its journal beside the file. A readable file in a locked folder is just as unwritable, and SQLite then reports a can't-open error rather than read-only. I will test both cases through a small helper shared with the start-up tests, and skip when the platform cannot make a file read-only. The notice must come before the upgrade, so that a failed upgrade is not left unexplained. A save must then fail with the Polish sentence, with SQLite's text in parentheses, and the file's bytes must not change.

For damage I want the first corruption error to switch off writing but keep reading. Closing the connection would lose the tables that are still whole, and reporting every failed query would flood the user with dialogs. So the error path marks the file as damaged and stops writes on the connection. It shows one message, and every later write gets the damaged-file reason, including writes to undamaged tables such as D_SWIAD. The test builds a file with 3000 patients so that their rows span many pages, then overwrites the first page of D_PACJENT's rows with garbage. Reading patient 1500 must fail and raise exactly one message. A profile must still load, writes must be refused, and the file must stay byte-identical.

During connection the module should not show its own dialog, because the caller already tells the user why it could not connect. Damage to the header page or to D_SWIAD must make PolaczBaze return false and leave the connection closed, with no dialog from the module. The reason must mention "uszkodzony" and tell the user to restore the file from backup. RozlaczWszystko has to clear the damaged mark, and the start-up test's expected text for a non-database file has to gain the reason.